The main window now raises a new pair of session events when the supply stops answering and when it answers again. The readings tests record every supply event and compare the lists exactly. Those tests should keep checking only the readings behaviour and not break because these unrelated notices show up.

In the test rig, the handler connected to SessionEvents::supplyEvent appends every event kind and detail to `events`. Cases that check the exact sequence of supply events will now also see ReadingsStale and ReadingsFresh. The window emits these when AnswerWatch changes its warning. Whether and when they arrive depends on answer timing. That is a separate concern, and it would make the readings assertions fragile.

I'll filter those two kinds out in the rig's lambda and leave a comment saying why: the panel's age is handled elsewhere, and these cases are about readings. I'm filtering at this one spot instead of editing each expected list, so every other kind still gets recorded. The stale/fresh warning should probably get its own test, which checks the status bar's warningText and these events directly. Existing cases should pass with their expected lists unchanged.